The profile render command's summary line formats its profile and output paths by hand, so it can print them differently from other commands' report lines. Paths should be shown the same way as everywhere else in the report output, so the output stays predictable and easy to compare.

Right now run_profile_render prints its summary by passing each path's native() string through ipu::text::lossy itself. That is the only reason this file includes the text header. The report layer probably already offers a path formatter, report::path, that other commands use. Leaving the conversion in each caller is how the formats drift apart: quoting, escaping, or handling of non-UTF-8 bytes can end up differing between commands. Using report::path for both command.profile and command.output keeps path display in one place. Once lossy is no longer called here, the ipu/base/text.hpp include can go.

The tile count and the key=value layout of "profile={} tiles={} output={}" stay as they are, so anything parsing this line only notices a change if report::path renders paths differently from lossy. I still need to check what it does with non-UTF-8 or unusual characters. A test should render a small profile and compare the summary line, ideally with an odd path name, against what report::path gives for the same inputs.